The comments around the chunk path in `montar_por_blocos` and the header say that, after a failure, the partial file keeps only its "verified" leading chunks. That is no longer accurate now that chunks from the installed file are copied in while the missing ranges are fetched. The wording should describe what the fallback actually relies on, so that no one assumes each leading chunk was checked before the whole-object resume.

The comment above `desistir` in `montar_por_blocos` says that on failure the partial file keeps only the verified leading chunks, and that the whole-object download resumes from them. The header comments for `baixar_com_blocos` and `montar_por_blocos` say the same thing. Since the installed file's chunks are now copied in alongside the fetched ranges, the leading part of the partial file can hold copied entries, and those are probably not checked one by one. The real guarantee is different. The whole-object download resumes from whatever leading entries are on disk, and it checks the whole file afterwards, so a bad copied entry is still caught there.

I am fixing the wording and not adding a per-chunk check on copied entries. The final whole-file check already covers them, and the comments only need to say so. I am making it a comment-only change in this file. The header wording changes in step with it. There is no behaviour to test here, although a test of a failed chunk run followed by a resume probably already shows a corrupt copied entry being rejected by the whole-file check.